The logind source only tries to reach the bus and logind once, when it starts. If the system bus is not up yet, logind has not started, logind restarts, or the bus connection drops, the source reports itself unavailable and stays that way until the daemon restarts. Graphical logins and unlocks are silently lost after that. The source should recover by itself: open again whenever the bus or logind appears or returns, log each change of state exactly once, and report logins that happen after each recovery just as it does now.

Today the source is built from options that carry only the bus address. It tries to open once. When there is no bus or no logind it logs that it is unavailable and gives up, while process events carry on. The test file's header states exactly this, and its existing tests cover only the happy path and the plain unavailable case. Nothing checks what happens when logind leaves or the bus connection breaks. The cause is simple: opening is a one-shot step, and nothing watches for the pieces coming back.

There are two distinct gaps, and they need different treatment. While the bus itself is absent, there is nothing to listen to, so the source has to retry connecting on a timer. I'll make the interval part of the options so tests can use something short; the new test passes 20ms to the test helper, whose default is 2s. Once connected, logind's presence is best followed by the bus's own NameOwnerChanged signal, filtered with arg0 on org.freedesktop.login1 so other names' churn never wakes us. The source can react to that signal instead of polling logind on the same timer. Polling for both cases would be simpler, but it adds latency and needless calls. The signal tells us promptly both when logind leaves and when a new owner arrives. Losing the bus connection falls back to the retry timer. That means the poll loop has to honour sd-bus's own timeout alongside the retry deadline, converting the CLOCK_MONOTONIC microseconds into a poll timeout in milliseconds.

The log is the contract an operator sees, so each transition must produce one line and no more. The first line is unavailable naming the bus. Then active once logind appears. Then unavailable because logind left the bus. Then active again. Then unavailable with bus connection lost and the error. Then active once more. The awkward edge case is the bus coming up without logind. The source is still unavailable, and repeating that every retry would spam the log, so the source has to remember its last reported state and stay quiet when nothing changed. Another edge is a bus that stops under a running logind and returns with a fresh one. The source must drop the old connection and its match slot, reconnect, resubscribe, and notice that logind is present without waiting for an owner-change signal it may never see.

The test needs the fake private bus to be constructible without running and to start and stop on demand. I'll check whether it already supports that or needs extending. FakeLogind must be re-creatable on the same address, which an optional with emplace and reset handles on the test side.

The test should walk through all three turns in order: bus late then logind late, logind leaving and returning, and the bus going away and coming back with a new logind. It collects only the lines that start with the source's log prefix. It waits by polling the log capture, up to 300 times at 10ms each. Unavailable lines are matched by prefix, because they carry a path or an error text. Active lines are matched exactly.

After each return, the test adds a graphical x11 session for a new user with a session id unique to that turn. It then waits for the cumulative login count to grow and checks the username on the newest one. That proves the source is reporting again, not just logging. After starting the bus without logind, a short pause should still leave exactly one line. At the end, the total line count must equal the expected six, which pins down that nothing is repeated.